An axis line or tick repeats, field by field, the setup that a plain line already does: coordinates, bounding box and adding itself to the drawing's extents. The two copies can drift apart, and a fix to line setup would then miss axis lines. Axis lines and ticks should be built through the same line setup, with output and extents exactly as they are now.

Today the TAxisLine constructor calls Init with kKindTick and byLayer flags off. It assigns X, Y, X2, Y2 and computes XMin/XMax/YMin/YMax with std::min and std::max. Then it calls TLine::AddToExtents, having set IsTick right after Init. The public TLine constructor starts the same way but passes kKindLine to Init, and it probably finishes the same way; I still need to check that the rest of its body matches the axis copy. The axis class cannot reuse that constructor because the kind is fixed inside it, so it falls back on the protected default constructor and fills the fields itself.

I want one protected TLine constructor that takes the kind. The public constructor delegates to it with kKindLine, and TAxisLine delegates with kKindTick, then sets only IsTick. A shared helper method would also work, but delegating keeps the public signature as it is and leaves no half-built object. The axis copy named TLine::AddToExtents explicitly. A call made inside TLine's own constructor resolves to TLine's version anyway, so this should not change. The header needs the new protected declaration. I should also check whether the default constructor is still used by other axis classes before touching it. A test should confirm that an axis line still reports kKindTick with the same coordinates, bounds, extents and IsTick, and that a plain line still reports kKindLine.